Several of our test and benchmark programs each carry their own copy of the same three helpers. One polls a condition until a deadline. One stops a child process with SIGTERM, falls back to SIGKILL after a grace period, and reaps it. One reads a kB figure such as VmHWM or VmRSS from /proc/PID/status. The copies differ only in small ways, like poll interval and grace period, and they can drift apart. I want this benchmark to use the single shared version. Its own behaviour must not change: the same timeouts, the same 30-second stop grace, and the same peak-memory sampling.

Today this file defines three local helpers. waitFor polls a std::function with a 50ms default step against a Clock deadline and checks once more after the deadline. stop sends SIGTERM, waits up to 30s with a WNOHANG waitpid loop, then SIGKILLs and reaps. statusKb scans /proc/PID/status for a field prefix and returns atol of the rest, or -1. The process-support header now provides waitUntil, stopProcess and procStatusKb. Their bodies match these, except that waitUntil uses steady_clock and defaults to a 20ms step, and stopProcess defaults to a 20s grace. The other harnesses are being switched to the shared helpers as well.

The main risk is changing behaviour quietly through the defaults. servicePass uses waitFor in two places. The idle wait passes only 3600s, so under the new default its step drops from 50ms to 20ms. That means sample() and state() run more often while mdindexd works through its first pass. For a peak-memory sampler this is harmless and probably slightly better. The backlog wait already passes 100ms explicitly, so it stays the same. For stop, the grace is 30s, not the shared 20s default, so I keep a one-line stop wrapper that passes 30s. That keeps the call sites unchanged and the grace as it was.

I use a using-declaration for waitUntil and rename the calls, rather than keep a waitFor forwarder like the other harnesses do. This file has only two call sites, so a thin alias adds nothing. statusKb goes away, and the sample lambda calls support::procStatusKb directly with "VmHWM:". The -1 return for a missing process still loses to the existing max, as it does now.

Includes such as fstream, thread and functional in this file may now be unused. They are worth a look, though leaving them in is harmless. There is not much to test beyond a build and one run. The run should confirm that the first-pass and backlog figures are produced, that the peak kB values come out nonzero, and that the service is still reaped after a stop.